When an optimised video finishes, it is filed under the wrong id. If no stored video has its output path it is put at id 1, which overwrites whatever track holds that id. If storing fails it still shows up in the library. Each finished video should take the id of its own database row, and a video that could not be stored should not appear at all.

Right now fileComplete asks manager::getTrackID for the id of a library track with the output path. When there is none it forces the id to 1. It then inserts the video into libraryTracks and reviewTracks under that id and only afterwards calls insertDataOne, warning if that fails. So a new video overwrites the in-memory entry for track 1, which may be a song, and the maps can hold a video whose row never got written. The id the video carried during the run belongs only to the run and is no better a key.

I will look up the existing row for this output first, probably through manager::getTrack with 0 as the fallback so a new video gets a new row. Then I will store through ruvoDB().storeTrack and use the id it returns as the only key. If that id is not positive, I log the warning, add the filename to skippedFiles and return without touching either map. Tests should check three things: a rerun reuses the same row, a new video does not displace a music track with a colliding id, and a failed store adds the video to neither map.